Process selection, port conversion type and signal-elimination mode are all passed around as bare integers and unscoped enumerators. Tests hand the factory values like `int(ProcessFactory::TimeGateReflect)` and call `setSignalType(0)` with a comment to say what 0 means. That makes it easy to pass a conversion type where a process index is expected, or a wrong magic number, and the compiler won't notice. The project is moving these to strongly typed, scoped enumerations. The accuracy tests for time gating, reflection compensation and DUT correction need to follow, with no change to what they check.

Today these tests drive the processes through plain ints. The time-gating and DUT-correction cases build two `FixturePort`s and set `Z0ConversionNone` on each. They then ask `ProcessFactory::createProcess(ProcessFactory::TimeGate)` for a `TransmissionProcess`. The reflection-compensation test loops over `{int(ProcessFactory::TimeGateReflect), int(ProcessFactory::FilteringReflect)}`, and the explicit int cast shows the enumerators already decay freely. Inside that loop it calls `single->setSignalType(0)`, and only the trailing comment tells the reader that 0 means compensation on, the default. Nothing in the type system ties 0 to a model, 1 to time gating, or a process index to the factory. A swapped argument would still compile.

The need comes from the API itself. The factory is moving to take `ProcessFactory::ProcessIndex`, the ports to take `Z0ConversionType`, and the reflect processes to take `MaxSignalEliminationType`, all scoped. Scoped enumerators no longer convert implicitly, so every call site has to name the type. I could keep ints in the tests and cast at each call. That would keep the old weakness and add noise, so instead I use the scoped names directly. The loop variable becomes a `ProcessFactory::ProcessIndex`, iterating an initializer list of `ProcessIndex::TimeGateReflect` and `ProcessIndex::FilteringReflect`. The magic 0 becomes `MaxSignalEliminationType::Model`, which matches the comment. That mapping is an assumption worth a quick look in the enum's declaration. In a sibling passivity test the old value 1 becomes `TimeGate`, which is consistent with 0 being Model.

One edge case is `SCOPED_TRACE`. A scoped enum has no stream operator, so `<< index` would fail to compile. I print `static_cast<int>(index)` instead, which keeps the trace text as before, a number. `Z0ConversionNone` maps straightforwardly to `Z0ConversionType::None`. Other test and benchmark files use the same factory and setters and have to change in step. That includes the reflect rig with its default `Z0ConversionType::System`, the passivity thru runs, and the benchmark helpers `thruCase` and `reflectCase`. Production callers of `createProcess` and `setSignalType` probably need the same treatment, and I should check for any remaining int-based call paths.

No test needs to change its assertions. The point is that the same figures are kept, a matched set-up is not made worse, and the neck/pad compensation cases still behave as before under both open and short standards. Passing these tests unchanged after the switch is the check that the enumerator mapping preserved the old integer meanings. In particular, Model has to select the same behaviour the old 0 did.